Every scan and performance routine is built with a loose reporter and stop flag that each test thread unpacks and threads through by hand. Constructing routines from the test's single frame would remove this repeated plumbing and keep status and stop handling consistent across tests.

Right now AtipRun takes a Reporter and a const std::atomic<bool> stop flag as separate arguments. It hands both to ScanRun and gives the reporter to its reports_ member. AtipThread::Execute gathers them with GetReporter() and StopFlag(). BlerRun and PerfRun follow the same pattern, and ScanRun stores a reference to each. The test threads already hold the reporter and the stop flag, so passing them separately is duplication. I'll change AtipRun to take a const TestFrame& and forward it to ScanRun(dev, frame). The reports still need a Reporter, which I'll get from frame.GetReporter().

ScanRun will store its own copy of the frame and delegate Stopped, StopFlag, Status and GetReporter to it. That copy has to hand back the same shared reporter and flag, never copies of them, or stopping the test would not reach a running routine. That sharing is what a test should pin down: setting stop through the thread's frame must make run.Stopped() return true, and a status message must arrive at the thread's reporter. The destructors that only called Wait() go away, probably because the base thread now handles that. Every caller of these constructors also needs a look.